The planner now reads an unlettered longitude the way maps write it, with East positive. That move breaks two things. On a first start, the window's opening site (42°01' N, 91°01' W) lands in the Eastern hemisphere. A site kept by an earlier planner, which read unlettered longitudes as West positive, also jumps to the other side of the world. Both should stay where they were meant to be, and the kept text should keep its own form. Later saves should record which reading they use, so a site is never reinterpreted twice.

Today readSettings fills the longitude box from "site/longitude" and falls back to kOpeningBoxTexts.Text5 when nothing is kept. writeSettings stores the box's text as typed. Nothing records how that text was meant. That was harmless while every unlettered longitude was West positive. Now the window reads unlettered text East positive, so the old default "0910100" and any old saved value like "-151.2093" both silently change hemisphere.

I don't want to rewrite kept numbers by negating them. That would turn a user's degrees-minutes-seconds text into a decimal, or force me to reformat every style the decoder accepts. Adding a hemisphere letter keeps the text the user typed and makes it mean the same place under either reading. For the default, I append 'W' to Text5, because it is known to be West.

For kept values, I mark the settings with a "site/convention" key set to "map", and writeSettings writes it every time. On reading, I convert only when a longitude is kept and the key is absent or different. That way a site saved by this planner is never lettered again.

The conversion helper, westLettered, trims the text and then leaves it alone in three cases:
- It already carries a letter, which I detect when withoutHemisphere changes it.
- The decoder throws CalcError.
- The lettered form does not decode to the same decimal degrees as the original.

Otherwise it builds the lettered form. A leading minus becomes a trailing 'E' on the remainder, and anything else gets a trailing 'W'. The equality check relies on decodedCoordinate reading unlettered text West positive, as the command line does, so a correct lettering decodes to the same value. Because of that check, a format where a bare appended letter doesn't parse, or shifts the value, falls back to the original text rather than moving the site. Empty or garbage text stays as it was, so the user sees what they saved.

Separately, kMillimetresPerInch leaves this file. The tests now use it, through scale_bar.h, to measure the printed and previewed scale bar. It probably belongs in that header, and any other user of the constant here needs a look so it still builds.

The test should pin down three things. A clean first start shows "0910100W" and the job's decimal longitude is "-91.016670". Settings holding "-151.2093" with no convention open as "151.2093E". After close, "site/convention" reads "map".